When a user's word contains a NUL byte, error messages are cut short at that byte. This happens because the message text is read only up to the first NUL, so the user never sees the rest of what went wrong. Every Failure message should show the whole text, with each NUL visible as "\0".

Failure passes its message straight to std::runtime_error. Callers such as the message printer read what() as a C string, so everything after an embedded NUL is lost. Messages often quote words the user supplied, like a checkbox value "ma\0ybe", and those words can contain NUL. I could escape NUL wherever a word is quoted, and the word quoting probably goes through Quoted in the callers anyway. Fixing it once in the Failure constructor is better, because it covers every message, including ones built without Quoted.

Most messages have no NUL. In that case I return the message unchanged with a single find and skip the rebuild. Otherwise I replace each '\0' with the two characters backslash and zero and copy every other byte as it is. A test should run a `set` line whose quoted value holds a NUL. It should check that the whole message comes out, with "ma\\0ybe" visible and the text after the NUL still there.